The key-script reader has its own private list of key letters and its own list of car fields it can set. The same facts live elsewhere too: the driving keys' table in the app, and the fields the tests and tools read or write. As a result, a new key or a new car field has to be added in several places, and nothing stops the copies drifting apart. I want the reader to take key letters and field names from the shared definitions, so that a script accepts exactly the keys and settable fields the rest of the project knows about. What scripts accept and how they read should not change.

Today the reader keeps kKeys, which pairs each key bit with a letter, and kFields, which maps a name such as "speed" or "leftTurn" to a lambda returning a float pointer or an int32_t pointer into CPlayerCar. ParseKeys upper-cases each character itself and scans kKeys. ParseSettings finds the name in kFields and parses a float or a long depending on which pointer is set. It then stores the result in a FieldSetting that carries both accessor pointers and both a float value and an int32_t count. ApplySettings branches on which accessor is non-null. KeyLetters walks kKeys to write letters back out.

The cause is duplication. The driving keys already have a table in the app, with bits and scancodes. The tests now want to set and compare car fields by name. Both of these need the same letter and field information the reader holds privately. So the driving-key table gains a letter and DrivingKeyOfLetter does the case folding. The car fields move to a shared CarFields header that offers FindCarField, SetFieldBits and FieldBits. The reader then becomes a client of those. I could instead export kFields from here. But that would tie the tests and other tools to the script reader, and the key letters belong with the key table anyway.

FieldSetting shrinks to a CarField pointer plus a uint32_t holding the value as the field stores it. For real fields I still parse with strtof, so rounding goes straight to float. I keep the rejection of trailing text and non-finite values, then memcpy the float's bits into setting.bits. For counters I keep strtol with its ERANGE and INT32 bounds checks, narrow to int32_t and memcpy that. The memcpy avoids type-punning through a union or a reinterpret_cast. ApplySettings becomes a single SetFieldBits call. Choosing which kind of field to parse keys off field->real being non-null, in place of the old field accessor.

One edge: the shared table may hold fields that can be read but not set, perhaps for tracing. A set line must accept only settable ones. So an entry that exists but has settable false reports "unknown field", the same as a name that is missing. That keeps the error users see unchanged. Lower-case key letters must still be accepted; DrivingKeyOfLetter folds case the way the old loop did. The error text for an unknown key stays as it was. KeyLetters now walks kDrivingKeys, so the letters come out in that table's order. That order is U D L R S, the same as before, so written scripts and their hashes should not move.

The header comment on the format gets shorter. It points at the driving keys' table and at the settable fields, rather than listing names that could go stale. The includes here drop PlayerCar.h and Trace.h for CarFields.h. I need to check that nothing else in this file still uses Trace.h, for example StateHash on the writer side.

Tests should pin down several things. Every old field name still parses, each to the same bits as before; in particular a float value like 0.15 is stored as strtof's rounding. Integers outside the int32 range are still rejected. A non-settable field name fails as unknown. Lower-case letters parse. KeyLetters round-trips each key combination. The driving-model tests are moving to set and check fields by name through the same table, so they exercise the shared lookup as well.